When a value is kept, whether the cache goes on holding a reference to the value itself is decided by the wrong thing. Today it stops holding the value as soon as any node inside it is weakly held or only known by its address, even when the value's own root is held as a node. The decision should rest on the root alone: a list, or a root dict or tuple that is not held as a node, is known only by its address; otherwise the value stays held. This keeps ownership consistent and predictable.

Each entry now carries a `holds_every_node` flag. `hold_weakly` clears it when it swaps a checked leaf for a weak reference, and `add_node` clears it when a container gets `kUnheldSpan`. `let_go_of_value` then drops the value (it pushes it to `dropped_` and clears `holds_object`) if the entry is a list or the flag is false. It runs from both `keep` and `extend`. So one weakly held leaf or one unheld inner container anywhere in the tree makes the whole value be let go. But the value's root is `nodes[0]`, and its span already records whether that root is held or unheld. The flag duplicates information the spans already have, and it is too broad.

I plan to drop the flag and the helper, and decide once in `keep`. If `e.is_list` is set, or `e.spans[0]` has `kUnheldSpan`, the value goes to `dropped_` and `holds_object` becomes false. Otherwise the value stays held, because holding it is the same as holding its root node. `extend` no longer re-decides: a list is already let go at `keep`, so calling it again there is probably redundant. I also need to update the comments. `holds_object` should say when it stays true. The `nodes` and `spans` comments should say that an unheld container's slot holds only its address and its span holds its kind. `Counted::object` is no longer always a borrowed live pointer, so it may be read only after a match has confirmed the object is where it was.

Tests should pin down four cases. A held tuple with a checked leaf inside keeps `holds_object` true. A dict or tuple whose root is unheld is let go. A list is always let go. Extending a list leaves its ownership state unchanged. I still need to check the callers that read `holds_object` when releasing entries, to confirm each object is released exactly once.